Several Windows UI tests drive the edit controls in ways that depend on how one typed string is handled. They clear the amount box and enter new text in a single typed sequence, and they put a Ctrl+A in front of text typed into the currency combo's edit field. Depending on the control version, that Ctrl+A may not act as select-all, so the results can vary between machines. I want these tests to reach the state each case intends before checking anything. I also want the expected-text and struct setup written plainly, so a failure points at the application and not at the test.

Right now AmountBoxEdits and CaseButtons reset the amount box by typing one combined string: Ctrl+A, backspace, then the row's starting text. ChoosingCurrency types Ctrl+A followed by the row's text into the combo's edit item, which it gets through GetComboBoxInfo. Everything then runs as one stream of keystrokes. The tests assume the box is already empty when the first character of the new text arrives, and nothing confirms that.

I'll split the reset into its own Type call, Ctrl+A and backspace only, and then type the start text in a second call. That makes "emptied" a separate step, so the amount box's change handling finishes with an empty box before new text comes in. For the combo I'll drop the Ctrl+A. A combo's edit item may not treat 0x01 as select-all. It could insert it as a literal character, or the edit may handle it differently from a plain edit control. The test calls SetFocus on the item just before typing, and focusing a combo's edit probably selects its text already, so typing should replace it. I still need to confirm that this holds on the controls we run on. Choosing a different Type helper or sending EM_SETSEL to the combo would also work, but leaning on the focus selection keeps the test close to what a user does.

I'll rewrite the expected-string check in AmountBoxEdits so it reads step by step. The caret mark is inserted at the position EM_GETSEL returns, which is a DWORD. If SB_ISSIMPLE says the status bar is showing a note, a space and StatusText() are appended. The result is compared with row.box. The single ternary over a u16string and a literal is harder to read, and a comment there can say what a simple status bar means. The COMBOBOXINFO setup changes from brace-initialising with the size to zero-initialising and then setting cbSize explicitly. That is clearer and avoids depending on cbSize being the first member in the aggregate.

Edge cases: a row whose start text is empty or begins at caret 0 should still work, because the reset call no longer depends on what follows it. Rows where the combo is chosen by arrow key, where row.typed is empty, don't change. The tests should still fail if the box text, the caret position or the status note differs from row.box.